The form list and the row list treat too many things as the user picking an item. Focus arriving, a right or middle click, or the program itself filling, clearing or selecting rows can all run the item handlers. The window keeps flags to suppress these cases, and they are easy to get wrong. Only a left click or a navigation key should choose an item, and each should report the row once. In the row list, clicking the already chosen row again should report it again. In the form list it should not. This behaviour needs to be pinned by a test.

Today both lists are plain QListWidgets. Working out whether the user really chose something is left to the window. Its eventFilter watches presses on the lst_lang viewport, resets m_rowPressChanged before calling lst_lang_MouseDown, and swallows the right button so the pop-up does not select the row. lst_forms_Click holds m_filling true while it clears and refills the rows, so that work does not look like a user choice. selectForm only sets the current row and probably relies on a change signal to reach lst_forms_Click. Every new way the selection moves needs another flag like these.

I will put the rule into the list itself, as a ChoiceList subclass that emits chosen(row). It compares currentRow and the selected items before and after the base handler runs for a left press, a left drag or a key press, and emits only if that state changed. Non-left presses, releases and double clicks are accepted and go no further. For the row list, a constructor flag (repeatClicks) also emits on a left release over an item when the press chose nothing new, so a re-click on the chosen row still counts. I prefer this to adding more guards in the window's filter. Setters like setCurrentRow, clear and addItems then cannot emit at all, which lets m_filling and m_rowPressChanged go away. The cost is that selectForm must call lst_forms_Click itself now.

There are several edge cases. When focus arrives with no current item, the view probably makes row 0 current without any input. That has to stay silent, and later Down and End must report 1 and then 4. A middle double click must not count even on the list that repeats clicks. Clicking the same item twice reports it once on the form list and twice on the row list. Program edits such as renaming or taking an item out, clearing and adding items must report nothing.

Besides the new class, the panels have to construct the two lists with the right flag, the window's wiring to the old click handlers needs a look, and the right-button special case in the filter may shrink.

The test works at the list level and does not need the whole window. It uses a table of named steps. Each step gets a fresh, shown list of five items, has chosen connected into a QList, runs its action and compares the rows it collected against the expected ones. It runs under SCOPED_TRACE so a failure names its step. Mouse input goes to the viewport at the centre of the item's rectangle. Focus is delivered as a tab-reason FocusIn event.